The SDL sound output depends on SDL_mixer only to play one note at a time and fade out the previous one. The PulseAudio output does the same job with its own code, so the two outputs can sound different. The extra library adds a dependency, keeps its device and effects global to the process, and forces the latency benchmark to reach into SDL_mixer's internals. SDL also leaves per-thread error text behind on the player's thread. I want the SDL output to play notes exactly as the Pulse output does, without SDL_mixer, and to offer a clean way to observe each outgoing period.

Today `SdlOutput::open` opens the device through `Mix_OpenAudioDevice` at 16-bit mono. It tries each size in `kBufferFrames` and reads the real rate back with `Mix_QuerySpec`. `start` spreads notes round robin over `kChannels` mixer channels, wraps each note's samples in a chunk from `Mix_QuickLoad_RAW`, and marks every channel still playing as `fading`. A per-channel `fadeEffect` then scales that channel down over `kFadeMs` worth of frames. A post-mix effect, `raisePriority`, asks once for real-time priority. Its flag is a function-static `atomic_flag` because SDL_mixer's audio thread belongs to the whole process.

The Pulse output already mixes by hand: a current voice, a fading voice, and a `render` keyed by stream frame. That gives two fade implementations of the same idea. It is also why the benchmark has to say SDL_mixer's device "is the process's". I'll move the Pulse logic into a `Mixer` that both outputs share: `start(samples, frame)`, `render(from, out, frames)` and `rate()`. Then the SDL output only needs a raw device whose callback asks the mixer for each period. I could keep SDL_mixer and port the Pulse fade into an effect, but that keeps the dependency and the global state. The frame-keyed mixer fits a pull callback naturally.

The callback `play` gets the output as userdata, so it no longer needs a process-wide flag. `m_priorityAsked` is a plain member touched only on the audio thread. The callback renders at `m_frame`, advances it, and hands the period to `m_tap` if one is set. `start` and `setTap` take `SDL_LockAudioDevice` instead of the old mutex. This means the mixer, `m_frame` and the tap are never touched while a period is being rendered, and `start` can schedule the note at exactly the next frame the callback will produce. The returned estimate stays now plus one buffer. The buffer length now comes from `got.samples`, the size SDL actually granted.

Some edge cases need care. Passing 0 as allowed changes makes SDL convert to the requested spec, so the rate the mixer was built with from `deviceRate()` stays valid. That is why the output is now constructed after `SDL_InitSubSystem`, once the rate can be asked. SDL keeps error text per thread and frees it only for its own threads. Every exit from `open` (init failure, no device, success) should call `SDL_TLSCleanup` on the calling thread. The destructor closes the device first, which stops the callback before the mixer and tap it uses go away. The device is unpaused only after `m_bufferFrames` is set.

Outside this file, the SdlOutput header needs `m_device`, `m_mixer`, `m_frame`, `m_tap`, `m_priorityAsked`, `play` and `setTap`, and drops the voices, chunks, mutex and fade constants. The Pulse output takes the shared mixer and a default rate in place of its voices. The build no longer links SDL_mixer, and the player probably passes `setTap` through. The benchmark swaps `Mix_SetPostMix` for the tap. It also plays a short tone of its own so each note dies away before the next, and measures to the device rather than to the mixer.

Tests should cover the mixer on its own. A note should start at its given frame. A new note should fade the previous one out over the fade length rather than cut it. Rendering from an arbitrary frame should line up with the notes. Under the dummy driver, the benchmark should see silence turn into sound within about one period after `start`, and a leak checker should report no leftover SDL error text from the player's thread.